The disk repair can now write more than four partitions by putting the extras in an extended partition, but its confirmation text doesn't show that properly. New-table rows are just numbered 1, 2, 3… in order, so when sector 0 holds fewer than four entries a logical partition shows up as 3 or 4 instead of 5 or later, the way systems name it. The boot records of the logical partitions aren't mentioned at all. The user should see the real partition numbers and learn, for each logical partition's boot record, whether it will be written or is already right. These lines should be translatable like the rest of the dialog.

`describe_table_plan` labels each new-table row with r + 1. For entries of sector 0 that is correct. For logical ones it is only correct when sector 0 has exactly four entries. The number 5 also lives as a private `first_logical_slot` in the extended-boot-record code, which uses it for slots read back from EBRs and for the "becomes logical partition N" note. I will move it into the header as a single `first_logical_number` that both places use. I will also add `new_entry_number(plan, row)`: it counts the entries that are not `logical()` and numbers rows inside that count 1-4, and rows after it from 5. This assumes the planner puts primaries before logical entries in `new_entries`. That is probably true, but I still need to check it in the planning code. The header's opening comment still says a plan must fit in four entries, so it has to be updated to describe logical partitions.

For the boot records, I will walk `new_entries` alongside `plan.ebrs` and print one line per logical entry. The line says the record is written if `changes()` is true, and already right otherwise. It gives the partition number and the EBR's `sector`. If there are fewer EBR plans than logical entries, the walk skips the extras instead of reading past the end. These lines only appear when there is no refusal, next to the boot-code line, because a refused plan writes nothing. `plan_words_s` gets two templates with %1 for the number and %2 for the sector. The partition window fills them from `partition_ebr_written` and `partition_ebr_kept`, and those keys still need translations.

For tests, the repair-refusal case table gets a disk of five ext4 volumes where the last two touch, leaving no room for an EBR. The repair must show `partition_no_ebr_warning` and leave the image untouched. `make_ext` and `make_volume` move into the shared test helpers so this test can use them. A unit test should also check the numbering when there are fewer than four primaries, and check the written and kept EBR lines.